The distinte search looks only in the archive of the year open in the editor. A user who wants a receipt from an earlier year, and can't remember which year it was, has to switch years and repeat the search once per year. I want the search screen to offer the option of searching every yearly archive in the data folder at once. Each result should show its year, and double-clicking a result should open that distinta in its own year. An archive that can't be read must not hide the years that can. It should be named in the list, and the printed summary should say it covers all years.

Today `search` builds the criteria in use, and `listWhere` opens one archive through `RecordFile` with `Ricevuta::kRecordSize`. It scans it and appends a row holding the summary line and the record position for every record the predicate accepts. If the file can't be opened or scanned to the end, `ok` is false, and the dialog shows the access-failure message and gives up. There is one path in and one archive out. So the limit lies in where the search looks, not in how it matches.

I'll pull the scan-and-append part out of `listWhere` into a helper that appends to a row list the caller passes in. It takes an optional year. When a year is given, each row's text starts with the year and two blanks, and the row carries the year. `listWhere` keeps its behaviour by calling the helper with no year. The all-criteria predicate that `search` builds inline becomes a small named factory, so both searches share it. I'd rather do this than loop over `search` per year and then rewrite the rows. That loop would throw away partial results on a read failure, and it would build the prefixed text in a second pass. The rows found before a failure should stay, as the single-year scan already keeps them in `listing.rows`.

To find the years, I list the data folder for files matching the pattern "????.ric". I include hidden files, because an unreadable archive should still be named rather than silently skipped. Then I filter strictly: eight characters, the first four digits, ending ".ric". The glob alone accepts non-digits. Four digits means text order equals year order, so a plain sort is enough. Nothing gets created on disk. For each year I scan `folder.file(yearArchiveFileName(year))`. A failed year goes into an `unreadable` list, and after all the distinte each one gets a row of its own. That row has position 0 and a fixed Italian warning naming the file. `found()` leaves those rows out of the count.

Opening a row from this list can't reuse `open` as it stands. `open` compares the row text with the record's summary line, and the prefixed text never matches. `openOfYear` checks that the row has a year and a position of at least 1, and that the text starts with the year prefix. It then strips the prefix and calls `open` on that year's archive. The position check keeps the warning rows from opening anything.

Outside this file, the header needs the new declarations and the ProgramFolder include. The search dialog gets a checkbox and, when it's checked, a different print title. `openFor` returns the chosen row instead of opening it directly. The editor then opens it: a row with no year goes through the old path. A row from another year first settles unsaved edits, and only then switches year. I still need to check that `chosenRow` and the dialog's double-click hand the row back properly.

Tests should pin down these points. Years come back in ascending order, and names like "abcd.ric" or "20245.ric" are ignored. Rows carry the year prefix, the year, and the right position. An unreadable archive leaves the other years' rows in place and adds its warning row after all the distinte, with position 0. `found()` excludes those rows. `openOfYear` refuses rows with no year, with position 0, or with a mismatched prefix, and it opens the correct record of the right year's archive.